When a mixer is slow, a late reply to an earlier command, or stray bytes left on the link, gets taken as the answer to the current query. The read job then stores wrong values, such as a gain read as a label. Each query should accept only its own reply. Leftover bytes and partial frames should be dropped and logged visibly, not silently trusted.

Today CommandExchange frames the body, sends it and takes whatever ReadReply returns as the reply. It only treats a zero or negative count as "No Response". Three things follow from that. Bytes already waiting before the send get read as the answer. A fragment with no closing "/>" counts as a reply. And during a read job such as ReadOutput, a late "<z1.l8,q .../>" can land in the slot for a different query. My plan is to throw away pending bytes once, before the first attempt, since nothing sent yet can be answered by them. I also want to require "/>" in the reply, and all of it gets logged in the failure colour.

For queries, the reply starts with the command's own head in lower case. So I'll add an opt-in replyEchoesHead option. With it, frames whose head differs are skipped while the attempt keeps collecting. Making it opt-in keeps plain commands working as they do now. The head has to include the letter after the comma, otherwise "L1,LQ" and "L1,GQ" would match each other. A body with no comma uses the whole body as its head.

This needs more than the exchange itself. Comms needs a discardPending, and ReadReply needs to take a filter. The fake test link must answer an unknown query with its bare head. Tests should pin three things: a foreign-head frame gets skipped, pre-send bytes get discarded, and a reply without "/>" becomes No Response.